Today kry cannot tell whether a name it is given is a folder, so a folder name gets handled as if it were a file. It also has no way to look at what the typesetter or Ghostscript write to their error stream, because that output goes straight through to ours. Kry needs to recognize folders, including links to folders, and to be able to read a program's error output line by line, picking out the lines it cares about and letting the rest pass through unchanged.

The Platform interface already has questions about files, such as sameFile and share, and a runProgram that takes only the argument list. That runProgram finds the program on PATH or beside kry and waits for it, and the program inherits our streams. The underlying runner takes a ProgramSetting that lets a caller set a directory, an output file or empty input, but nothing that lets it watch the error stream. I am adding a pure virtual isFolder. SystemPlatform answers it with the non-throwing form of fs::is_directory, which follows links and so counts a link to a folder as a folder. FakePlatform treats only "." as a folder.

For the error stream, the simple path is to widen runProgram with an ErrorLineTaker. This is a callback that gets each line without its line end and returns true when it takes the line. A line it does not take goes on to our error stream as it came, so nothing the user would have seen is lost. SystemPlatform puts the callback into ProgramSetting.takeError. The runner has to honour that field only when no output file is set. PosixPlatform::run builds its setting with braces, so it does not need the extra empty member written out, and I still need to find any other callers. Tests should pin down that isFolder is true for a directory and for a link to one, and that lines not taken come through unchanged.